The connection-scan benchmark yardstick is written with Romanian identifiers: its methods, its connection struct, its members and its locals. So are the helpers it calls, such as the running-date check and the day-mask computation. Everything else around it is moving to English names. A reader who does not know Romanian has trouble following the algorithm or matching it to the usual connection-scan description. I want this code and its callers to read in English, with exactly the same behaviour. That means the same connections built, the same earliest arrivals, and the same -1 for unreachable stations.

Today the yardstick class has two main operations. `pregateste` builds the elementary connections of every train that runs on a given date. `sosireaCeaMaiDevreme` runs a connection scan from one station to another. The connection struct is `Conexiune`, with `plecare`, `sosire` and `tren`, and the working vectors are `conexiuni_`, `sosire_` and `trenAtins_`. The preparation step also calls `circulaLaData` and `calculMascaZi` and relies on `kStatiiPeTren` and `kMaxGari`. All of those are being renamed to English in the shared helpers, so this file has to follow: `runsOnDate`, `computeDayMask`, the `TravelDayMask` type, `kStopsPerTrain` and `kMaxStations`.

The goal is a rename only. I keep the `TTren` fields as they are, including `Gari`, `Sosiri`, `Plecari` and `Perioade`, and I keep `Timetable::NrTrenuri`. Those describe the timetable data layout, and renaming them would spread much wider than this benchmark. The `de` and `la` parameters of the scan also stay, as do the struct members of the same name. They are short, and the header comment already explains them as origin and destination. For the public interface I use `prepare`, `earliestArrival` and `connectionCount`. For the struct I use `Connection` with `departure`, `arrival` and `train`. For the members I use `connections_`, `arrival_` and `reachedTrain_`.

The local variables of the preparation loop are where it is easiest to slip. `ziua` becomes `dayNumber`, which is really a minute offset in steps of 1440. `plecare` becomes `departure`. `ultima` becomes `lastIndex`, even though it holds the last time seen and not an index. The rollover rules must keep their exact comparisons. An arrival not later than the previous time (`<=`) moves to the next day. A departure strictly earlier (`<`) does the same, so a zero-minute stop stays on the same day. Each connection is emitted from the previous stop's departure to the current stop's arrival, and only for `i > 0`. The loop still stops at `kStopsPerTrain` or at the first zero station.

In the scan, the early break when a connection departs at or after the target's current arrival must stay. So must the "train already reached or origin reachable by departure time" test, the relaxation on a strictly smaller arrival, and the sentinel of `int32_t` max mapped to -1. The sort stays keyed on departure only. The arrival vector is still sized `kMaxStations + 1`. The reached-train vector is still sized from `NrTrenuri` clamped at zero, plus one, because train indices start at 1.

Beyond this file, the header declaration has to change in step with the new member and method names. Every caller of the old method names, probably the benchmark driver, needs updating, and I still need to search for those callers. The shared helper file and its tests are renamed alongside. `zileleOpririlor` and its inner lambda keep their names for now, so I should leave any calls to them alone.

For tests, the running-date test has to keep exactly its cases and expectations under the new names. That covers periods, weekday exclusions, holidays and the suspended state. For the yardstick, a check on a small timetable would pin down the behaviour that must not drift. It should include a train crossing midnight, a zero-length stop and an unreachable destination. The test should expect the same connection count and the same earliest arrivals, with -1 for no route.